kestrane hand-writes its own message when it refuses an argument, apart from how the other command-line programs report usage errors. Every program should report a bad argument in one shared shape: the error, the usage line, the hint to try --help, and exit status 2. A test should pin that output down.

When main meets anything other than --help or --version, it builds "unknown option '" or "unexpected argument '" and then calls fprintf to stderr with its own format string, kUsage and the "Try 'kestrane --help'" hint. It then returns kExitUsage. That wording lives only here, so it can drift from the other programs. The other programs probably already go through the shared usage-error writer in app/command_line.h, but that still needs a look. I will call write_usage_error with std::cerr, the program name, kUsage, and what followed by the argument and its closing quote. I will take the argument from arg instead of argv[i]. Then <cstring> is no longer needed and <iostream> is.

A test should run the built binary, which the test can reach through KESTRANE_BIN_DIR. Given --bogus, it should find exactly "kestrane: unknown option '--bogus'", then the usage line, then the Try hint on stderr, and exit status 2. A bare positional argument such as "data" should also exit 2. --help should exit 0, and no line of its output should be longer than kHelpWidth.